Copying a long melody to the clipboard as iMelody, Nokia SMS or PDU text quietly drops the notes that do not fit in one SMS, and the status still reports plain success. The user should be told how many notes and pauses went in out of how many the melody has.

ExportText currently returns a TextResult carrying only a status and the text. clipExport always shows kResClipboardDone once the text is on the clipboard. The export kinds sized for one SMS stop writing once the message is full, so a long tune loses its tail and nothing says so. I want to add two counts to TextResult, both defaulting to -1. They get filled only when the written text holds fewer notes and pauses than the melody. The window can then pick a cut-off status string with the two numbers. For Sagem and PDU I count codes in the written text and compare them with a full render of the melody, using cableMessage::SagemCodeCount. For iMelody and Nokia I compare the parsed note count with the melody's note and pause events. Every other kind keeps -1.

The test must pin down two things. A short melody gives -1 for every kind. A 100-note melody gives a partial count strictly between 10 and 100, with 100 in the melody, for IMelody, NokiaSms and Pdu. RTTTL is not sized for one SMS, so it stays -1 even for the long melody.